The process layer's query stream control block is a private layout that only the process side knows. The file manager cannot attach it as a stream. Query streams should go through the file manager's own stream machinery, with one shared block layout, so that a process's query is served and tested like any other stream.

Today PiQryScb is a standalone 50-byte record. It holds its own type (3) and an untyped next link to the type 4 block, then scope, app, ver, name, a reserved byte for invocation byte 99, level_events and reuse. bld_qry_scb fills these fields directly. I want the query engine to sit behind the file manager as a back end. For that, the block has to be the file manager's query block, so I am making PiQryScb an alias of FmScbQuery. I am not copying between two layouts, because that would mean two definitions to keep in step. As a result, the type and chain link move under a common head. The link becomes a typed FmScb reference, set by casting the consistency block pointer. The type becomes FM_SCB_PCF_QUERY, and reserved is renamed inv99.

Everything that reads these fields has to follow. That includes the existing Pi test, which should still pin the type to 3 through head.type and check that head.next is null. The engine's initialisation also has to run at startup beside fms_init.